The oblique test fixtures each repeat the same setup. They build a phantom study, insert it, pick the study's two directions, size the Original one and give the Oblique direction a transform. Teardown is repeated as well. The resample and update fixtures both carry their own copy of this, and the line-filtering helper lives only inside the oblique fixture. I want that shared setup written once, so that new oblique tests stay short and consistent.

Today the fixture class in this header sizes the Original direction with Size_Original and holds a protected static Lines_With. The resample and update fixtures each declare spec, built, study, org and obl themselves. Each builds an AzStudy, inserts it in some order, reads directions 0 and 1, and assigns matrix, matrix_pt and matrix_inv_pt by hand. Each also frees the study in its own TearDown. The copies have already drifted: the update fixture skips the check that the root has exactly one child and the real_files_nb check that the resample fixture makes.

I'll add an intermediate fixture, ObliqueStudyTest, deriving from ObliqueTest. It holds those members and has a Load that takes a spec, an insert order and a seed. Load asserts every step, including the child count and real_files_nb, then sizes the Original direction. Turn sets all three matrix fields from one matrix, the inverse through operator!. TearDown frees the study before the base teardown runs. Because Load uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp carries on after a failure.

Lines_With moves out of the class to the shared host_steps support, which also gets Spec_Of, so the class copy goes and the header includes host_steps.h. Subclasses keep calling ObliqueTest::SetUp directly. That still works because ObliqueStudyTest has no SetUp of its own. The existing resample and update tests should pass unchanged and now also check the single-child invariant. That extra check is worth watching in the update fixture, whose FrameRangeOfAChange builds a second study afterwards.